When printing to a PDF file runs out of disk space, the job leaves an empty or cut-short file where the user looks for it, overwriting any earlier file of that name. The error also says only "printer error". A failed job should leave the old file untouched, and a full disk should be reported as such.

Today the Printer header says failures raise vb::Error 482 with the reason in the description. The job writes straight into the chosen output file. If NewPage or EndDoc fails, it throws a bare vb::ErrPrinter. KillDoc removes the output file when the job was not aborted. On a full disk that throw hides the real cause, and an existing PDF of the same name is already clobbered by the time anything fails.

I want the job written into a hidden file beside the target. That file takes the target's place only once EndDoc reports the whole document written. On failure or KillDoc the hidden file is simply dropped. So I need begin, end and drop helpers, plus members holding the target and the partial path. MayReplace has to be checked on the real target before the hidden file is begun. Failures should become Error 61 when the disk holding the folder has no room left, probably judged with statvfs against a small threshold, and 482 otherwise. The header comment has to say so. Tests should pin down three things: a failed job keeps the earlier file byte for byte, no partial file lingers afterwards, and the error number is 61 on a full disk.